When `kipo clean` runs the hearing-impaired step and no marker characters or interjections are stored in the settings, it cleans with nothing to match. The options window in the GUI shows "#" and common interjections in that case. The command line should use those same shown values, and the help text should say so, so that both paths clean alike.

Right now the clean command loads the stored settings. If any step option is given, it replaces `settings.steps` with those options and passes `settings` unchanged to `CleanFileCommand`. The hearing-impaired rules come straight from `settings.sdh`. When the marker-character and interjection fields were never stored, they are empty, so the SDH step misses what a GUI user would expect. The window fills in its defaults for display and only stores them when the user presses OK.

The least invasive fix is to copy what the window does. When `settings.steps.sdh` is on, I call `settings.sdh.SetFields(settings.sdh.CharsField(), settings.sdh.InterjectionsField())`. I'm assuming the field getters return the shown value, which means the defaults when nothing is stored. That still needs a look. This works on a local copy and should not write anything back to the settings. Stored non-empty values should pass through unchanged. The footer text needs updating too. A test should show that with empty storage "#" markers get removed, and that custom stored values are kept.